When the backend answers a request with a redirect, the request manager follows it wherever it points. The session goes along: the token and login headers, the viewed user's headers, a form's fields, and a multipart upload with its user id and token fields. A redirect to another host or port should not be followed. It should fail the way a dropped network does: a transport error with no HTTP status. A redirect that stays on the backend should still be followed with the session intact. Every way of sending, including GET, POST, form POST and multipart, needs tests for both cases.

Right now a request gets a redirect from the backend, and Qt follows it to whatever origin the Location names. It resends the session headers and, for 307 and 308, the body. The existing flood test leans on this. It registers `/moved` on the stub backend with `StubReply::redirectTo` pointing at a `ThreadedLoopbackServer` on another port. The test expects the chunked flood there to be read and cut off near the size cap. Once cross-origin redirects are refused, that test would just see a transport failure and never reach the flood.

I mean to have each redirect checked before it is followed, rather than turning redirects off altogether. Turning them off would break backends that move a path within themselves. The check compares scheme, host and port, with default ports filled in, after resolving the Location against the request URL. That way a bare path like `/User/GetById` counts as the same origin. A refused redirect aborts the reply and reports a Transport error with status 0. For a POST with 307 or 308 the redirect may simply finish as the answer, so the finished handler also has to look at the Location and fail the same way. The host comparison is by name, not address, so `localhost` at the backend's own port counts as another host. That is deliberate, and the tests should pin it down.

For the flood test, the redirect has to stay inside one origin. So I'll have the loopback server answer the first request with a 302 to `/flood` on the same connection. It then reads the next request head and runs the chunked flood. The test calls GET directly on the loopback server's `/moved`. The description expected in the error stays "GET /moved: the answer is too large". The test still checks that the server sent less than half of `kMostBytes`.

The dropped-connection test already holds a table of POST senders. I'll lift that into a shared `kSessionCarriers` array with a `posts` flag and add a GET entry. The connection-drop test skips the GET entry. The multipart entry now also sends the `userid` and `ut` fields, so it carries the session in its body the way the head-image upload does. That makes it a real case for the redirect test.

The refusal test sets a token, login id and current id. It then tries every carrier against two targets: another stub backend's `/taken`, and the same backend addressed as `localhost`. Each pair runs with statuses 301, 302, 307 and 308, using `backend().replace` on `/Image/Upload` each round. Each case has to end with no successes, a Transport error and `httpStatus` 0. After a short wait, in which a forwarded request would have arrived, neither the other backend nor the backend's own `/taken` may have seen anything. Requests are cleared between rounds so counts don't pile up.

The follow test uses a 302 from `/moved` to `/User/GetById`, once as a bare path and once as a full URL on the backend's base address. The caller must see exactly one success with the data "here". The target must get exactly one request carrying `ut: tok-1`, so the session survives the allowed redirect.